When the window lets a device of unknown release go, the program blocks it again only to release it. If the operator shows that device again while the release is still unanswered, the window treats the device as held by the operator. Moving to another device then brings up "Ранее выбранный Вами объект заблокирован для управления." and the window stays stuck. The same happens when the operator's undo gave up a block request whose grant the program is now releasing. Such a device should count as held for the program only, so the operator can move on freely.

Today `ControlCycle` keeps an `m_left` flag. `leave()` sets it when the window is put away while still showing its device, and `setObject` clears it whenever a device is shown. `leftToRelease()` requires that flag, an empty `CommandList`, and `m_replies.releasingUnwanted` for the device. `TParamtr_Frm::blockedForChoice()` uses it to skip the "blocked for control" box. `keepsControl()` does not consult it at all: any nonzero `Block.SessionID` keeps the window on the device.

The flaw is that whether the block is the program's own comes from the reply bookkeeping, not from how the window reached the device. Once the operator clicks the modem again, opens it from the popup or the alarm window, or arrows down onto it, `setObject` resets `m_left`. The still-pending program release then looks like an operator hold. The undo case never sets the flag in the first place. There the operator undoes before the block grant arrives, the window stays on the modem, the grant comes in, and the program releases it. `m_left` is false throughout, yet nothing of the operator's holds the device.

So I drop `m_left` entirely and rename the predicate to `heldOnlyForRelease()`. It becomes true when an object is shown, no edit waits in `CommandList`, and the replies say the device's release is for an unwanted grant. I considered keeping the flag and re-setting it on re-show. That would need every path that shows a device to know the history, and the undo path would still need special handling. The reply state already carries the truth.

`blockedForChoice()` switches to the new name. `keepsControl()` also has to return false in that state, checked before the `Block.SessionID` test, so the window can follow the tree or be put away when the station node is clicked. It must not give up if `awaitsControlAnswer()` is true, because a control request of the window is still out then. The edit and mode guards are not touched. Entering edit mode on the held device should still say "Данное оборудование уже заблокировано". Choosing a mode should still be refused with the "Ожидается ответ на запрос разблокировки объекта … #1: команда не выдана." box, leaving `PendingOp` at zero and sending nothing. The header comments for both `keepsControl` and the predicate need rewording to match.

The test should cross the ways of leaving the modem (station node, another device, close) with the ways of showing it again and of moving on: click, popup "Параметры объекта", alarm window, Down, and the station node. Half the cases leave with edit mode on. For each case I set up an unknown release by silencing `UNBLOCK_EQ` and advancing the clock 180 seconds. Leaving then sends exactly `BLOCK_EQ` then `UNBLOCK_EQ`, and I hold the release's answer. Re-showing must send nothing and show no blocked box. Moving to the other device must show it out of edit mode with nothing sent. Clicking the station node must hide the window, and `frm.Paramtr_Frm` must stay the same window. Releasing the held answer must free the modem at both ends and leave the other device unblocked, with no "Отрицательный результат" box.

A final scenario covers the undo path. I hold the `BLOCK_EQ` answer, type a level, undo, and then let the grant through while holding the `UNBLOCK_EQ` answer. Clicking the other device must then move the window with no box and no request. The overall request kinds should end as block then unblock.